Every time a simple object (a 2D line, a 3D line or a 2D point) is drawn, it sends MSG_EntSetupGeo to itself. That walks message dispatch back into its own set-up, which then asks the object for a fill record that these classes never keep. Drawing many such objects pays this cost for each one. I want drawing to skip that round trip. The graphics processor must still receive exactly the same set-up, in every state an object can be in, followed by the object's one primitive. A test should hold that guarantee in place.

Today each OnDraw of CKvwPoint2 and CKvwLine3, and presumably the 2D line, checks the processor pointer. It then calls Msg(MSG_EntSetupGeo, gp) on itself and sends its primitive. The self-message goes through the dispatch switches only to reach the base set-up. Inside, the colour set-up asks FillRec(), which is another MSG_FStyleGetFillRec sent to itself, and that always answers null for these classes. None of this changes the result, but every drawn object pays for it.

I plan to give the base entity a direct set-up call with a choice of where the fill record comes from: ask the object, or know there is none. A shared template handles drawing a single primitive. It runs the set-up in place with no record and then sends the primitive. Caching the answer or special-casing inside OnSetupGeo would still go through dispatch. Calling the set-up directly is only correct if nothing below the class can answer the set-up differently or keep a record. So the template statically requires a final class and asserts that FillRec() is null. The three draw handlers then become one call each. While I am in the same shared header, I will also move the duplicated line-end setting, snapping and key-point code into helpers. The key-point enum moves with it.

The risk is that the two paths quietly drift apart. The set-up sends different things depending on the object's state. Selection, being a visible reference, and being erased each have their own branch, and the line-style check decides whether dashes are drawn. Any one of these could diverge while the plain case still matches. The fill message needs care. It carries a pointer to the sender's record, and that record is gone after the call. Comparing raw parameters would therefore compare dangling addresses. The recorder should instead keep the document and whether a record came with it.

The test records what a plain MSG_EntSetupGeo sends and what MSG_EntDraw sends, for each object in the plain, selected, reference and erased states. It builds fresh objects for each state. It requires that the draw's last message is the object's own primitive. Everything before that must equal the set-up's sequence by id and value, and the last MSG_GPSetEntity must name the object itself. The recorder hook returns false so the default behaviour continues.

For readable failures I will add a PrintTo for the recorded value, which needs <ostream>, and a defaulted equality operator so vectors can be compared whole. I also want a line-style test that pins which styles count as drawing dashes. That is the decision the set-up probably relies on, and it should not shift unnoticed.